When the simulator's runner sleeps until the radio's next deadline and then advances it to exactly that moment, the radio sometimes still isn't done waiting. A cut-off RF frame, an RF discard, a refused or abandoned direct handshake can stay pending. The runner then wakes at once and spins. The radio should be finished with anything it waited for at the very deadline it names, at any clock value.

Today the RF side's Advance ends a cut-off frame only when `now - last_byte_at_ > config_.frame_timeout`. That is a strict comparison, so at the exact deadline the frame is not over yet. It ends a discard only when `now - last_byte_at_ >= config_.rf_quiet_gap`. The direct side tests its refusal quiet and handshake timeout with the same subtraction. NextDeadline probably names these moments as a sum, last byte plus time-out. Away from zero, that sum and the subtraction round differently. With a runner handed the sum, the radio can then compute a difference that is just under the time-out, and the radio stays waiting. Relaxing the check with an epsilon would be a guess. I'd rather compute the check exactly as the deadline is computed: `now >= last_byte_at_ + timeout`, with `>=` for the frame time-out too. Then the moment named is always the moment it fires.

The same fix goes into DirectRadio::Advance for kRefused and InHandshake. A test should drive the radio the way a runner does, repeatedly jumping to NextDeadline and advancing. It should fail if a deadline ever fails to lie ahead. It should start from several clock values, such as 2.0, 100.3 and 1234.567, with time-outs like 0.3 that don't sum exactly. It should cover a cut-off frame, an unframeable header, a bare program command, and a refused access code. Afterwards the next frame should echo, and direct should be idle with the refusal counted.